Several lines in the sources and tests run past the narrower line width the project now wants, so the code is no longer uniformly formatted. They should be rewrapped to that width, with no change in behaviour, so that the formatter leaves the files alone and they stay easy to read.

In this file, defaultHandler turns a path into a GFile, asks g_file_query_info for the standard content type, returns null if there is no info, and otherwise returns g_app_info_get_default_for_type for that type, or null when the type is missing. Two statements overrun the narrower width: the construction of the GFileInfo holder and the final return. I will let the formatter's layout win rather than hand-wrap them. The query call opens on the declaration line and its arguments go on one indented continuation line. The ternary moves onto its own line inside the unique_ptr construction. Output that matches the formatter stays stable when it runs again.

Nothing in the logic may move. The null check on info, the nullptr test on type, the FALSE argument and the ObjectUnref ownership stay exactly as they are. The same rewrap is probably needed across the other sources and tests: long QVERIFY and QCOMPARE calls, the D-Bus notify call, the AppCore services list and a header comment. A test file also has a stray blank line before a closing brace. No new test is needed, since this only changes layout. The existing tests should still pass, and a formatting check, if the project runs one, should report no differences.